Completing a history record always opens a write transaction and commits it, even when the record has no slots to write. On a server database that turns one update into three round trips. A record without slots should be finished with just its single update, while a record with slots still changes atomically alongside them.

Today CHistoryStore::Complete runs db_->BeginWrite() first. It then runs the UPDATE on history_jobs, writes each slot in end.slots, and ends with COMMIT. The transaction exists so the record and its slots change together or not at all. When end.slots is empty, though, the only work is one UPDATE statement, which is atomic by itself. The BEGIN and COMMIT add nothing there except, against a server, two extra round trips.

My fix is to skip the transaction only when there are no slots. I'll compute a flag from !end.slots.empty() and begin a transaction only when it is set. The return value then becomes true without a COMMIT when no transaction was opened, and otherwise stays the result of COMMIT. I still need to check what the existing failure paths after the UPDATE do about a transaction that was never opened. Any rollback there must be conditional too, or it must be harmless when nothing is open. A test should show that a slotless completion still updates the record. It should also show that a completion with slots is all-or-nothing when a slot write fails.